When a PDF export is refused for a reason the writer has already reported (for example an object this version cannot write), the user still gets a generic "cannot write PDF file" error afterwards. It reads like a disk or permission problem and hides the real cause. When the writer fails without saying anything (a full disk, a write or close error, running out of memory), that same generic message is all the user gets, with no reason. A failed export should be reported once and truthfully: refusals stand on their own, and silent failures name the file and say why they failed.

Today `WritePDFFile` treats every nonzero result the same way. Unless the export was cancelled, it issues "PDF/CANNOT WRITE PDF FILE" with the target path in `%s`. `runWriter` already reports a `TavSys::Error` that carries a message key, through `TavGen::message`. So a refusal such as an unsupported gradient ends up with two errors, and the second one points the user at the file system. In the other direction, a failure with no key, a `bad_alloc`, a stray `std::exception`, a nonzero finish code or a failed `output->close()` gets only that bare sentence. Its cause goes to `TavSys::debug` at most.

The fix is to have `runWriter` carry back why it stopped whenever it stopped without telling the user. I'll add a string, `unreported`, to `WriterRun`. It stays empty when the error had a key, because the writer has already spoken. Otherwise it is filled per path: the exception's detail, or "the writer stopped" when there is none; "out of memory"; `e.what()`; "the file could not be completed" for a nonzero finish. `WritePDFFile` copies it out of the flattening scope. It sets its own reason when close is the first failure. When the result is a file error (at or above `kFileErrorBase`), `TavSys::GetFileErrorMessage` replaces the reason, since that text is the most specific one available. This also covers the out-of-memory result, which is built on `kFileErrorBase`.

I prefer a reason string over a plain "already reported" flag. The flag would only stop the duplicate. The string also gives the remaining message something useful to say. The message becomes "PDF/COULD NOT WRITE PDF FILE" with `__FILE__` and `__REASON__`, and it is issued only when a reason exists. The key and its placeholders are new, so the message catalogue needs a look to make sure that text exists and uses those names. The old key should no longer appear anywhere.

Edge cases need care. Cancellation still wins: an abandoned result while `Progress::isCanceled()` shows "PDF/EXPORT CANCELLED" and nothing else. A nonzero result below `kFileErrorBase` that came neither through `runWriter` nor from close leaves `unreported` empty and so stays silent. I should check whether such a path exists before `runWriter` runs. A keyed error whose code is a file error would get both its own message and the file-error reason. That seems acceptable, because the reason then really is about the file.

The tests should pin down the gradient case under "Press". It should answer 1 with "PDF/OBJECT NOT SUPPORTED YET" naming "a gradient fill", and with neither the old nor the new write-failure message. With gradients output as images, the same job should succeed without that refusal. I'll also check the "BAD CMYK SEPARATION" warning cases, including one in an export that fails, to confirm the other messages are not disturbed. The existing checks should hold as well: a failed export leaves the old output bytes, the folder listing and the edit history untouched.